The virtual-signal editor dialog reaches into the main window for its help folder, for the window that help pages open over, and for a reload after a save. Because of this it cannot be built or tested without the main window. It also cannot follow an install whose documentation is not under /usr/share/doc/tarnwick. The editor should stand on its own: whoever owns it tells it these things.

Right now helpUri builds its URI from vistra::Window::docDir(), and showMethodHelp passes vistra::Window::instance().gobj() to gtk_show_uri_on_window. The save path already calls reloadAndSelect when it is set, but it falls back to the window singleton when it is not. That means this file includes window/window.h, and any test of the dialog drags in the real window. I'll give the dialog two public members, docDir and helpParent, next to reloadAndSelect, and have Window fill in all three in its constructor. I'd rather do that than pass the window in, because the dialog should know nothing of it.

helpParent can be null. In that case I pass nullptr and let the desktop decide where the help opens. An empty docDir just gives a broken URI, and the desktop reports that. Unset reloadAndSelect falls back to Store's reloadRequested signal. I'll also make Window::docDir come from the install's doc directory, not a hardcoded path. While I'm in the editor I'll replace the magic mode ints with an enum.

Tests should cover three things. helpUri must follow an arbitrary docDir. The window must wire all three members. The quick-guide link must follow Window::docDir().